In the attributes dialog, the wildcard manager control stays active even when "find wildcards" is switched off. It should be enabled only while wildcard searching is on, matching the knobs and the replace-wildcards checkbox. Otherwise users can open wildcard settings that have no effect.

Today `OnFindWild(bool on)` turns several dependent controls on or off together with the find-wildcard checkbox: `m_knobs`, `m_checkRepWild`, and the per-line, comp, filter and delimiter checkboxes. `RefreshChecks()` syncs state from `m_findWild` by setting the checkbox, the visibility of `m_symbol` and the enablement of `m_checkRepWild`. `m_wildManager` is touched in neither place, so it keeps whatever enabled state it had when it was built and ignores the wildcard toggle.

There are two entry points, the user toggle and the refresh from stored state, so I make the same `setEnabled` call in both: `on` in `OnFindWild` and `m_findWild` in `RefreshChecks`. Updating only one would let the control drift out of sync, for example when the dialog opens with wildcards off. I still need to check where `m_wildManager` is created and that nothing else enables it later. A test should open the dialog with wildcards off and confirm the manager starts disabled, then toggle wildcards on and off and confirm its enabled state follows each time.